The public record doors are about to refuse values a file of another program may hold, such as "1.50" in a Float of 4 decimals. The test fixtures' AddImage helper writes records that way on purpose. It must keep appending those values unjudged, so the fixture files still hold them.

Right now AddImage hands its packed image straight to db.AppendRecordImage. Once AppendRecordImage judges given values, and refuses a Float text other than the one StoredFormOf makes, the fixtures break. Some of them deliberately carry such bytes. Those records would come back as -1, and every test built on them would start failing or would quietly lose the odd values it means to check.

The door's rule stays, because the public doors are meant to judge. For fixture writing I route through the raw writer in internal/field_bytes.h, AppendRecordImageAsStored. It takes the same image, size, assign and uniqueId arguments, and probably stores without the value judge. The comment on AddImage should say it is the raw writer and why. Other fixtures and helpers that build odd values need the same switch. A test should show that a record with "1.50" in a Float of 4 still appends and reads back byte for byte. value_doors_test.cpp keeps covering the public doors' refusals.